When a head is marked by hand in the detect-face dialog during photo import, the portrait's crop is not framed from that head, as it already is when the head is found automatically. Hand-marked pupils should come out framed the same way as detected ones, so imports stay consistent.

In TProjectTab::AddPhotoFile, when detection finds no head, the user marks one in the dialog. Afterwards the code re-fetches the person and only calls IconsFromBMP with the reduced photo. The import path in the other file now frames a person from its head at once by calling StoreDefaultCrop whenever HeadDefined() is true. Here, though, the head is set only after that import step has run. So a hand-marked head never gets that stored crop, and the portrait falls back to whatever the page does without a crop.

The fix is to call StoreDefaultCrop(*CurrentProject, *p) right after the icons are set, and only when p->HeadDefined(). If the user cancels without marking a head, the person keeps no crop and the page centres it, which matches the import-time behaviour. I need the default_crop.h include. A test should mark a head through the dialog and check that the person ends up with the same crop an auto-detected head would give. It should also check that no crop is stored when the dialog is cancelled.